On Windows, connecting waits longer than it needs to once the engine starts. The engine's network interface appears only a few tens of milliseconds after launch, but connect then idles until the next poll, which can be most of a 600 ms interval. Connect should continue as soon as the interface exists, without polling the library hard for the whole wait.

Today getSingInterfaceWindows asks Dll::getSingInterface once. While the answer contains "Error", it sleeps kInterfacePollMs (600 ms) and asks again. After each sleep it checks the ResumeGuard and isDisconnected so a cancelled connect stops. Because the interface is ready so soon after start, the first retry nearly always comes far too late, and that idle time goes straight into the connect time. Lowering the single interval for the whole wait would hit the library every few milliseconds even when the engine is slow or failing. I prefer two phases instead. A QElapsedTimer starts before the first query. For the first kInterfaceQuickPollingMs (1000 ms) the loop sleeps kInterfaceQuickPollMs (4 ms), and after that it falls back to 600 ms. The query is cheap, so a second of fast polling costs little.

The guard and disconnect checks stay after every sleep, so cancelling now reacts sooner, not later. The loop still has no upper bound, and I leave that as it is. I probably need to include QElapsedTimer here. The connect benchmark should show a shorter connect on Windows. A test should confirm that an interface appearing late in the quick phase is picked up within one short sleep, and that a disconnect during either phase still returns nullopt.